The parsers each spell out their own tests for blank characters and line-end bytes. Some do it with local helpers and some inline. The copies can drift apart, so two handlers could disagree about where a line or a word ends. Every reader should answer these questions the same way, from one shared definition.

In ReadValueText I skip leading spaces and tabs with an inline test. When the value is not in parentheses, I stop at '\n', '\r' or '\0'. Other files carry the same tests under different names. There is IsBlank and IsLineEnd in the section-length reader, Blank in the page-index code, IsSeparator in the page-range reader, and inline copies elsewhere. I want all of them to call the byte predicates in engine/comment_lexer.h: IsBlankByte, IsLineEndByte and IsSpaceByte. Then there is one place that decides which bytes count.

Here the character c is an unsigned value, and by that point anything at or above 0x80 has already broken the loop. So casting it to char for IsLineEndByte is harmless. The same predicates must replace the local helpers in the other handlers, and those files need the include. The page-range reader's separator set covers \v and \f, so I probably want IsSpaceByte there and not IsBlankByte. I should check that it accepts the same six bytes. ValueLine in the page-index code still has an inline line-end test that needs a look. A test should pin that a tab-led value is still read, and that a value stops at \r and at \0 when it is not parenthesised.